Searching across all lists in the catalogue silently rebuilds the name index whenever it is missing or out of date. That rebuild can take a long time on a large catalogue, and today the caller has no way to avoid it or to see it happening. Preparing the search ignores an index built for the same generation whose list contents no longer match, and it gives no progress and no result. Callers such as an interactive search box need three things: to prepare the index ahead of time with progress reporting, to know whether preparation succeeded, and to run a search that declines rather than rebuilds when the index is stale.

Right now `prepareSearch` opens the name index for the current generation and calls `buildNameIndex` only when `NameIndex::open` returns nothing. It never checks that the index it opened still describes the catalogue's lists. `findStored` does check, through a local `matches` lambda that compares each list's id and entry count in order. So prepare can accept an index that the very next search rejects and rebuilds anyway. That makes preparing ahead of time pointless in exactly the case where it matters. Neither function reports an outcome, and the build happens with no progress callback.

First I take the list comparison out of the lambda and make it a free function, `indexHolds`, in an anonymous namespace. That way `prepareSearch` and `findStored` judge staleness by the same rule. The lambda in `findStored` stays, as a thin wrapper around the function, so the retry loop keeps reading the same way. `prepareSearch` then returns true when an opened index holds the current lists. Otherwise it returns whatever `buildNameIndex` returns when handed the `Progress`. This means `buildNameIndex` needs an overload or a changed signature that takes a progress sink and returns bool, probably false on cancellation. That still has to be written or checked. The three-argument call in `findStored` must keep compiling, so either a default argument or a separate overload is needed. `prepareSearch` runs under a `ReadTransaction`, so the lists it compares against are the ones belonging to the generation it reads.

For searching, I considered a separate "try" entry point. Instead I add a `StaleIndex` parameter to `findStored` and `find`, and both return bool. With `StaleIndex::refuse`, if the index is missing or does not match, the search returns false before any row is given. With the other value the current behaviour stays: rebuild, reopen, search. The early return for an empty mask with no conditions returns true, because that is a finished search that found nothing, not a refusal. A successful `searchIndex` also returns true. The declaration in the header needs the new signatures. I'm inclined to give `stale` a default of the rebuilding value so existing callers keep working, but I'll decide that against the callers. I'll also look through every caller of `find` and `findStored` for ones that now want the result.

One edge case is the damaged-index path. When `searchIndex` throws `catalogueDamaged`, the loop rebuilds. Under `refuse`, the next attempt reopens the index. If the rebuilt index matches, the search continues. If the reopen fails, `refuse` now returns false instead of building again, which seems acceptable, since the search starts over only when it gave no rows. I leave the existing `given` logic as it is. In `find`, the row adapter is bound to a named `FoundStoredRow` so that `stale` can be passed and the result returned. Its body does not change.

Tests should pin down several cases. `prepareSearch` returns true and does not rebuild when the index is current. It rebuilds, with progress reported, when a list's entry count changes but the generation does not. It rebuilds when the index file is missing. Under `refuse`, `find` on a stale or missing index returns false, calls no row callback, and leaves the index as it was. After `prepareSearch`, the same refusing `find` returns true and gives the expected rows. A filter with an empty mask and no conditions returns true with no rows in both modes.